A WAV file whose "data" chunk length is 0 comes back as having no audio. This happens when a recorder was killed before it went back to fill in its header. The samples are in the file all the same. Such a file should be read from the end of the header to the end of the file, the same way a 0xFFFFFFFF stream length already is, so unfinished recordings can be played.

Right now `TWaveIn::CheckFormat` starts from `FDataLength` and clamps it to what the stream holds. It only reads to the end of the file when the length is 0xFFFFFFFF or when `HeaderSize + dataBytes` runs past `streamSize`. A length of 0 passes both checks, so `FDataEnd` ends up equal to `HeaderSize` and nothing is decoded. A real, deliberately empty data chunk is possible, but it almost never has bytes after it. An unfinished header with 0 and audio behind it is the common case. So I treat 0 like 0xFFFFFFFF and read to the end, clamped at zero with the existing `std::max` so a truncated header cannot give a negative length. When there is nothing after the header, the result is still zero bytes.

`ReadTrailingInfo` has to change as well. It skips to `HeaderSize + FDataLength` to look for a LIST chunk placed after the data. With a 0 length it would start reading the audio as chunk headers, so it must return early for 0, as it does for 0xFFFFFFFF. The open-file comment in the header should describe the new rule. The test for oversize lengths should add 0 and check that all 100 ramp frames come through.